The command-line tests on Windows cover a save that another program holds open for the whole run, but not two situations that users meet. The first is a save that a virus scanner or indexer holds briefly without sharing and then lets go. A `set` in that case should still go through and edit the save. The second is a save that another program has open for writing. A `show` then should be refused as "in use" and leave the file untouched, because reading a record while someone writes it gives nonsense. Both behaviours need pinning down so they do not quietly regress.

The test runner has a `Setup` of `Plain`, `ReadOnly`, `HeldOpen` or `Missing`. For `HeldOpen`, `runCase` opens the save with `GENERIC_READ` and share mode 0 before running the program. It closes that handle afterwards and reports "the save could not be held open" if the open failed. Nothing covers a hold that ends partway through the run. Nothing covers a holder that shares reading but writes. The platform layer is changing to match: loading is now refused while another program has the file open for writing, and it probably retries a brief hold using the new clock and pause functions. The CLI tests should show both from the outside.

I am adding two setups, `HeldBriefly` and `HeldForWriting`, and documenting each beside the enum. For `HeldBriefly` I open the save exactly as `HeldOpen` does. I then start a thread that sleeps 300 ms and closes the handle, so the lock is dropped while the CLI is already running, as a scanner would drop it. A thread is simpler than a helper process, and the test owns the handle anyway. The lambda has no captures, so it converts to the thread routine. For `HeldForWriting` I open with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. That stops the CLI's loader from opening the file, since the loader shares reading only, while not looking like an exclusive hold.

Cleanup needs care, because the handle now has two possible owners. If the thread started, it owns `held`. I wait for it with `WaitForSingleObject` and close only the thread handle, so on that path the file handle is closed only once. If `CreateThread` fails, I close `held` straight away so the save is not left locked. With no thread, the old path closes `held` after the run. The fault check widens too. Any held setup whose open failed is a fault. So is `HeldBriefly` when the thread could not be made, because the case would then not have tested what it claims. I write the condition as "not Plain, ReadOnly or Missing" so that it covers all three held setups.

The new cases pin the outcomes. A `set` of level, long-edged and strength on a briefly held save must exit 0, print the saved message and leave the save `After::Edited`. That proves the CLI waited instead of failing at once. A `show` on a save held for writing must exit 1 with the `inUse` message on standard error and leave the file `After::Unchanged`.

The 300 ms figure assumes the retry window inside the file layer is longer than that. I still need to confirm this in the platform code, or the first case will be flaky. The `inUse` message for a writer only holds if the open error maps to `InUse` rather than `CannotOpen`, which also needs a look.